The read-only query check passes queries that do act. On PostgreSQL it lets through calls such as setseed(), txid_current(), brin_summarize_range(), pg_logical_slot_get_changes() and the two-argument ts_rewrite(), which runs a statement given as text. It also misjudges '...' strings with a backslash before the quote when a server has standard_conforming_strings off. For MySQL, SQL Server, Oracle and unknown dialects, functions that wait, lock, read files or reach other servers pass. Each server's own quoting can also hide a second statement. Such queries should be refused, and plain reads should still pass.

Today the PostgreSQL path lexes the text with the server's rules, requires SELECT, WITH, VALUES or TABLE at the top, and refuses the write keywords, the locking clauses and a few families such as pg_sleep. That leaves any function the catalogue marks volatile callable. Some of those write index pages (brin_summarize_new_values, gin_clean_pending_list), assign a transaction id (txid_current, pg_current_xact_id), or change session or catalogue state (setseed, pg_import_system_collations, pg_export_snapshot). ts_rewrite is marked stable, yet its two-argument overload executes the query text it is handed. I don't want to hand-pick names. I'll refuse a call when PostgreSQL 15's catalogue marks any function of that name volatile, using a table generated from pg_proc. A short allow-list covers volatile functions that only read or compute: random, clock_timestamp, timeofday, gen_random_uuid, currval, lastval, pg_is_in_recovery and the pg_*_size functions. ts_rewrite, txid_current and pg_current_xact_id are refused by name on top of that. Matching is by name, so every overload of ts_rewrite is refused.

The name has to be resolved the way the server resolves it. That means the pg_catalog qualifier, with or without spaces around the dot, plain quoted names, and U&"..." names with \XXXX or UESCAPE escapes. A column that merely shares a function's name, like setseed or txid_current in a select list, is not a call and must pass. So is TABLESAMPLE ... REPEATABLE. Set-returning functions in FROM count as calls. My tests cover each spelling in a bare SELECT and inside a scalar subquery with the call in FROM.

The standard_conforming_strings problem is a matter of reading the text. With the setting off, 'a\' does not end at the quote, so pg_sleep in a later "$$' AS y, pg_sleep(3) AS z -- $$" is live. With it on, the check reads that pg_sleep as inside a string. I'll refuse as unreadable any '...' string where a backslash changes where the string ends. The message points the user to E'...' strings and doubled quotes. A backslash before anything else, inside E'...' strings or $$...$$ bodies, and U&'\0041' read the same under both settings and must still pass.

There are two ways the PostgreSQL check judges: the parser, and the token pass when the parser fails. Every PostgreSQL case should run both ways. Appending " WHERE x IS JSON" forces the token path, since IS JSON is newer than the parser, so expect_postgres_cases_both_ways pairs each case with that variant and expects the same reason.

For other dialects, the current check folds backslash escapes, backticks, brackets, # comments, "-- " and nesting comments into one combined reading. A text can be a harmless literal under one server's rules and a live second statement under another's. Probably the combined reading also misses SQL Server's ]] inside [...] and Oracle's q'[...]'. I'll tokenize under each known reading in turn and refuse if any of them finds a refused word. The readings are standard, SQLite, PostgreSQL with the setting on and off, MySQL including ANSI_QUOTES and NO_BACKSLASH_ESCAPES, SQL Server, and Oracle. A dialect the check does not know, "redshift" or an empty one, gets all of them. The same pass refuses function families by name: sleep, benchmark, load_file, the named locks, the *_pos_wait family, OPENROWSET, OPENDATASOURCE, OPENQUERY, httpuritype. It also refuses any member of packages like utl_http, utl_file, dbms_pipe, dbms_lock, dbms_xmlgen and dbms_session, whether called, qualified or quoted. Look-alikes such as sleep_minutes, t.sleep, IS_FREE_LOCK and DBMS_RANDOM.VALUE must pass. The header comment beside validate_query needs the new rules spelled out.

Finally, the test that runs every prefix of a text without fault needs the new constructs in its text: [o]]p], "s\"t", q'[u']' and nq'<v>'. It should also run the "oracle" dialect, so that cut-off q-strings and doubled brackets raise only ValueError.